Deleting a group in the band manager removes its header and footer, along with their labels and child bands, without asking anything. Deleting a single band that carries such content asks first. Group deletion should ask the same question, and answering No should leave the group untouched, so work isn't lost silently.

Today DeleteBand works out inline whether the band carries anything: it has labels, or some band on the page has it as its Band(). If so, it shows the "This band contains labels or child bands. Delete Anyway?" box and stops unless the answer is Yes. GroupDeleteClick only checks the ancestor refusal. Then it goes straight to deleting the sub, sub-data and head/foot bands of the header and footer. So a group whose header holds labels disappears with no prompt. Copying the inline check into GroupDeleteClick would duplicate the lambda and the message text. I'm pulling them into a Carries(Band) member that returns false for null and a static ConfirmDelete helper, and DeleteBand will use both.

For a group I'll ask once if either the header or the footer carries content, since either one may be missing. The question has to come before any deletion so that No changes nothing. A test should check three things. A group whose header has a label prompts, and No keeps the header, footer and labels. Yes removes them. An empty group is deleted without a prompt.